In the desktop layout the tool bar and the status bar are plain widgets that only get a style-sheet background. When text in them changes, such as the play time ticking every second, Qt treats the bar as non-opaque. It then repaints what lies underneath, which includes the window's video area. That means an extra video repaint every second for nothing. The bars should repaint themselves alone when their contents change, and the video behind them should stay untouched.

Today `BuildDesktop` creates `toolBar_` and `statusBar_` as bare `QWidget`s under `widget_`. Each one gets an object name, `Qt::WA_StyledBackground`, and a style sheet scoped to that name, using `kToolBarStyle` and `kStatusBarStyle`. The style sheet fills them with a solid colour. Qt does not know that fill covers the whole widget, so any update inside a bar is treated as see-through. The parent, whose area probably includes the video, gets repainted under the bar's rectangle. With the play time label changing every second, the video is redrawn every second on top of its own frames.

The fix is to tell Qt the bars are opaque with `Qt::WA_OpaquePaintEvent`. Then the widget itself must really paint every pixel. A plain `QWidget` does not paint its style-sheet background in `paintEvent`, so I use a small subclass. Its `paintEvent` fills a `QStyleOption` with `initFrom(this)` and asks `style()->drawPrimitive(QStyle::PE_Widget, ...)` to draw the background. That is the documented way for a custom widget to honour its style sheet. This needs `QStyle` and `QStyleOption` included. I leave the existing `setAttribute(Qt::WA_StyledBackground)` calls, object names and style sheets as they are.

The edge case is the style sheet itself. If `kToolBarStyle` or `kStatusBarStyle` has any transparent parts, the opaque flag would leave stale pixels there. I should check that they set a solid background. A pixel-level test of repaint regions is hard to write. The related tests instead cover the video area's drawing path and confirm it stops allocating after the first picture. Probably the bar change itself is checked by looking at it.